The tests that make another copy of the program save a file and hold it at a chosen point each carry their own fork, pipe and wait plumbing. The "others save" tests have a private helper for this, and the pid-namespace save test has its own near copy. Keeping two versions of the same delicate logic for reaching a point, releasing, waiting for the exit and killing is error-prone, and a third test would need yet another. I want one shared way in the test support code to run such a held copy. Both tests should keep checking exactly what they check today.

Today this file defines SaveHeldAtTheMove. It opens two pipes and forks. In the child it stores the pipe ends in the globals gAtTheMove and gRelease, installs MoveHeldBack as the move step, sets axis 1's title and exits with the result of nFctWriteApplicationFile. MoveHeldBack writes a byte when the target ends in ".dat", then blocks reading until the parent closes its end. The parent reads that byte to learn the copy has reached the move. Release closes the release pipe. Finish waits and checks for a clean zero exit. Kill sends SIGKILL and checks WIFSIGNALED. The destructor releases and finishes. SaveInAnotherPidNamespace in the other test file repeats almost the same begun/held pipe dance by hand.

The plumbing is generic and the save is not, so I want to split them. The test support header already included here, tests/support/OtherProcesses.h, gets a HeldProcess type. Its Start forks and runs a callable in the child, exiting with success when the callable returns true. It returns true in the parent once the child calls HoldHere. Release lets the child go on, Finish waits for a successful exit, and Kill ends the child at once. Its destructor must release and wait, as the old destructor did, so a failing ASSERT cannot leave a child blocked. The pid-namespace class then drops its own destructor and just holds a HeldProcess member. I considered moving SaveHeldAtTheMove itself into the support code as it stands, but its save is baked in, and the namespace test needs a different body. A callable is the smallest shape that serves both.

MoveHeldBack keeps its job of holding only the move onto the ".dat" file, but calls HeldProcess::HoldHere instead of touching the pipes. The globals go away because the held process knows its own ends. One behaviour shifts. The old code returned EIO from the move when the signal write failed, and HoldHere returns nothing. If the parent is already gone, the child just carries on, which should be harmless, since nobody is waiting for the result. The signal.h and sys/wait.h includes become unused here and go.

In this file the save becomes a small function, StartSaveHeldAtTheMove, that takes the HeldProcess and passes Start a lambda. That lambda sets the move step, sets the title and returns whether the write gave kTrue. Capturing file and title by reference is fine only if Start runs the callable in the forked child before returning and never keeps it. After the fork the child has its own copy of the caller's frame. I need to confirm HeldProcess does not store the callable past Start. The other file captures by value, which is safe either way.

Edge cases are the ones the old class handled. Start must report false if pipe or fork fails or the child exits before reaching the hold. Kill must wait for the child and confirm it really died by a signal. Kill followed by destruction must not wait a second time, so the child id has to be cleared. A release from the helper thread in the first test, followed by Finish, must work as before.

The two existing tests pin this down. One checks that a save overlapping the other copy's held save is asked about. The other checks that killing the copy at the move leaves the folder lock free afterwards, and that the lock reports Busy while the copy is held. The pid-namespace test exercises the same helper with a different body. If all three pass unchanged, the shared helper behaves like the code it replaces.